The program always keeps run records in its default folder unless the user has already chosen one inside the program. Operators need to point it at another folder from the command line, such as a shared drive. They do this with a --records-dir option, and it should accept both "--records-dir DIR" and "--records-dir=DIR". A missing or empty folder should be refused as a bad command line.

Right now ReadCommandLine knows only --help and --version. Every other word gets the usage text and exit status 2. OnInit falls back to nerivo::DefaultRecordsFolder() whenever recordsFolder is empty. I will add a string option to kOptions and carry its value in a new field of CommandLineAnswer. main copies that value into a static on NerivoManager before wxEntry runs, and OnInit uses it only when no folder is already set. A folder the program has already chosen keeps priority, and the default stays the last resort. An empty value, as in "--records-dir=", must fail with status 2 and a short message plus the usage. A bare "--records-dir" with no value should be refused by the parser itself. For the path I prefer fn_str() so it matches what the file system expects, and I fall back to UTF-8 if that conversion gives nothing.

The tests should cover both spellings. One case uses a path with non-ASCII characters, which checks the conversion. They should also check that both empty forms give startProgram false and exit code 2. The header comment needs to mention the new option too.